When a write is interrupted (a crash, a forced close, a power cut), the program's temporary files stay in the Output, Data, Data/Backup and Input/Payment Files folders for good. They pile up and cost disk space. The program should clear out such leftovers when it starts. It must not touch a file another running instance is still writing, and cleanup trouble must never stop the start.

Today Program::Main goes straight into ValidateInputFiles, and nothing ever removes the temporaries that writes create beside their targets. The real-disk code now takes its temporary names from TemporaryFiles::NameTemplate, and the FileSystem listing skips those names as side files. That means I can recognise our own leftovers by name. So before validation I call a new RemoveStaleTemporaryFiles, which walks the folders we write into, relative to FileSystem::BaseDirectory(), and hands each one to TemporaryFiles::RemoveStale. Another instance may be writing at this moment, so I only remove files older than a minimum age, set to 60 seconds.

A failure here must not block the run. RemoveStale returns messages for files it could not remove, and I log each one as an IOException with LogException. Anything it throws, such as an unreadable folder or a missing base directory, I catch as std::exception, log, and then carry on. The same pass now hands the RealDisk to ValidateInputFiles. A test should check that an old temporary file is deleted, a fresh one is kept, a user's file with a normal name is never touched, and a failed removal is logged while the start continues.